Hovering over a generated name in the main window's name boxes tells the player nothing today. Each of these boxes should show a tooltip for the name it holds and should know which part of that name is the surname. The surname can be one or two characters, or whatever the player typed, so the split cannot be guessed from the text alone.

Right now each name button writes its result straight into the target box. The random-surname and unchecked martial-arts paths go through set_window_text with a GBK string. The typed-surname paths call SetWindowTextW with the wide result of name_with_typed_surname. Once a name is in the box, nothing records how long its surname is. A tooltip cannot recover that length from the text, because compound surnames are two characters, single ones are one, and typed ones are any length. So I want one place, show_name, that sets the text and also hands the name and surname length to the tooltip. Every branch of on_command then calls it. For random surnames the length comes from the list kind. For typed surnames it is the typed string's size, which probably needs a look when a typed character fails to map to GBK.

The window owns the tooltip as an optional NameTooltip, because it can only be created once the window exists. That happens in on_created, after the name lists are filled and seeded. Creating it must not draw from the random source, so the names generated stay the same. The tooltip's text requests arrive as WM_NOTIFY to the parent, so I override on_message to forward them. I reset the tooltip on WM_DESTROY so it goes away while the boxes it watches still exist. A test should check that each button kind records the right surname length, and that generated names are unchanged after a fixed seed.